The Double item's end is tested through a separate fixture and three small tests that repeat the same setup and each check only part of the outcome. The "second slot free" case never checks the puck count or slot states, and only the "both in play" case checks that the name strip is cleared. I want one test that runs all three slot situations (none free, slot 0 free, slot 1 free) through the same checks. It should pin down that the end waits for a free slot, that the surviving puck always ends up in slot 0, and that the strip always goes at once.

Today a `DoubleItem` fixture derives from `Items`. Its setup sends a moving Double capsule in, steps once, marks both pucks `kInPlay`, asserts two pucks, and sets `r.item.timer` to 0. Three tests build on that. The first steps once and expects the phase to stay `kEffect`, two pucks, and the strip pixel at (175, 323) back to table colour. The second steps once while both play, then frees slot 0, tags slot 1 with x = 12345, and steps again. It expects phase `kNone`, one puck, that puck moved into slot 0, and slot 1 free. The third frees slot 1, tags slot 0 with x = 999, steps, and checks only the phase and that x.

These are one rule seen three ways, but each test checks a different subset. The uneven coverage is the real problem. Nothing confirms that the slot-1-free path drops the count to one or leaves slot 1 `kFree`. Nothing confirms that the strip is cleared when the item really ends rather than being put off. I fold them into a single `Items` test that loops over a free slot of -1, 0 or 1, with `SCOPED_TRACE` naming the case. That matches how neighbouring tests are being rewritten as case loops. I call `SetUp()` at the top of each pass so every case starts fresh. Calling it more than once probably works, but I still need to check that `Items::SetUp` fully resets the harness and records and doesn't build up state.

In each pass I give both pucks distinct x values up front, 999 in slot 0 and 12345 in slot 1. Then I free the chosen slot, zero the timer, and take one step. That lets the same check name the survivor: with slot 0 free the puck from slot 1 must now sit in slot 0 with x = 12345, and with slot 1 free slot 0 keeps x = 999. The second case changes a little. It no longer takes a put-off step before freeing slot 0. Instead it shows the item ends in the first frame that has a free slot, which is what the test name claims. The put-off behaviour is still covered by the -1 case.

The strip check runs for every case before the branch. The "put off" case then expects phase `kEffect` and two pucks and goes on to the next pass. The other two expect phase `kNone`, a count of one, the right x in slot 0, slot 0 `kInPlay`, and slot 1 `kFree`. I move the two-puck assertion before the state changes so it guards the setup and not the edit.

The fixture class goes away with its three tests. Nothing else should refer to it, but I'll check. The comment above the test states the rule in one line so the case loop reads as a description of the behaviour.